The simulator's JSON event lines can hold only text, integers and flags, and they always go to standard output. A benchmark that runs the simulator in-process needs those lines sent somewhere else so they don't mix with its own output. Fractional values such as rates should print with a fixed number of decimals.

Right now JsonLine offers Text, Number and Flag. Print takes the shared printLock, writes the line to stdout and flushes it. A benchmark that embeds the simulator has its own output on stdout, so the event lines get mixed into it with no way to keep them apart. I am adding a process-wide SetJsonLineOutput(FILE*) that stores the target under the same printLock. A null target means stdout, so the default stays exactly as it is. Print picks the stored target and flushes it. I considered handing a stream to every JsonLine, but that would touch every call site, such as LiveVideoSource's events. A single global fits better because lines already share one lock. The header comment says not to switch the target while lines are printing.

For Real I use snprintf with "%.*f" and a decimals count that defaults to 1. Rounding to a fixed width keeps the logs readable. The buffer is 64 chars. NaN or infinity would print as non-JSON text, so callers should avoid passing them. Tests should check the decimal formatting and rounding, that redirected output reaches the given FILE, and that passing null goes back to stdout.